The comparison readouts only give the player the loudness of A and B, so a loaded reference track (R) plays without being loudness-matched against them. A and B then cannot be compared fairly with the reference. R's own analysis should supply its integrated loudness to matching once both versions are measured, and matching should update when the reference is loaded, swapped or cleared. Separately, B's readout never says when the output ceiling had to cut the signal. A chain driven too hot should show how deep that cut went, so the user can see they are pushing it.

Today `collectFigures` does two things. It takes whichever figures are ready, and when both have just become ready it calls `player.setMeasuredLoudness` with the source and processed integrated LUFS. That is the only point where loudness reaches the player. A reference loaded later, or swapped, would never reach it. So I am splitting collection from handing over. `collectFigures` will only report whether both just became ready. A separate `giveLoudnessToPlayer` will pass A, B and an optional reference loudness.

In `update` I read `processor.getReference()` and keep the last one I gave in `matchedReference`. I swap in the new pointer with `std::exchange` and compare the old value, which tells me whether it changed. I re-give loudness when figures were just measured, or when the reference changed while both figures already exist. `giveLoudnessToPlayer` dereferences both figure pointers, so the `hasFigures()` guard matters. I compare pointers, not values, because a new load yields a new loaded object. This is cheaper than re-sending every poll and does not depend on the player de-duplicating. The reference's loudness is used only if its analysis has loudness and the integrated value is finite, since silence can give minus infinity. Otherwise I pass nothing and the player presumably matches A and B alone. The player's signature needs the third argument, and that still has to be checked where it is declared.

The ceiling cut arrives from outside through `setCeilingCut`. The scene will probably pass it after a job, from what the output stage reports. `ceilingCutNote` writes "limited up to X dB" to one decimal. It writes nothing when processed figures are missing, when no value is given, or when the cut is below 0.05. Below that it would print 0.0, which is noise. The note is appended after the goal verdict on B's line.

Tests should cover several things. Loudness is given once when both become measured. It is given again when a reference appears or is cleared afterwards, but not before both are measured. A non-finite or absent reference loudness gives no reference value. The note appears at 0.05 and is absent at 0.04 or when there are no processed figures.